The auxiliary tool windows that sit above the main window can end up partly off their screen, for example after they grow or are placed near an edge, so part of what they show, or their title bar, cannot be reached. When such a window is visible, its whole frame should stay within the usable area of its screen, moving as little as possible.

FinestraAuxiliar has nothing today that checks where the window sits: showEvent and hideEvent only start and stop m_rellotge, so a window that grows or opens near an edge keeps its frame hanging past the screen. I will add a protected dinsPantalla() for the subclasses to call, probably after they resize. It works on frameGeometry() against the screen's availableGeometry(), not on the whole screen, so panels and taskbars count. It does nothing when the window is hidden or screen() is null, and calls move() only when the top left actually changes, so a window that already fits is not touched.

A file-local helper, dins, does the clamping. It first pulls the right and bottom edges in, then pushes the left and top edges out. That order matters when the frame is larger than the screen: the top left, where the title bar is, stays visible, and the rest spills off past the far side. A test should cover three cases: a window past the right or bottom edge is pulled back, an oversized window keeps its corner at the top left of the usable area, and a window that already fits does not move.